The wave-out and wave-in worker threads each repeat the same lifecycle around their own message loop. Each one creates its message queue before anyone can post to it. Each signals the device worker's ready event, catches any exception, closes the device and reports the failure to the application, and signals ready again when it ends. This copy-pasted protocol can drift between devices, and it makes the worker hand out its raw ready and stop event handles. The lifecycle should live in one place, owned by the device worker. Each thread should keep only its own serving loop and its own way of closing the device after a failure.

Right now TMMWaveOutThread::Execute does everything itself. It peeks a message to own a queue and fetches ReadyEvent() and StopEvent() from FWorker. It sets ready, then loops on MsgWaitForMultipleObjects over stop and FPurge. On purge it drains MM_WOM_DONE, zeroes FDoneNotices and resets the purge event. Around the loop, a catch(...) calls CloseAfterWorkerFailure, hands the exception to Application->HandleException and returns without setting ready, because the events are closed by then. On a normal exit it sets ready again. TMMWaveInThread::Execute has the same scaffolding with a one-handle wait. That duplication is the problem.

I'll give TDeviceWorker a Run method that takes two callbacks. The first is a Serve callback that receives the stop handle. The second is a CloseAfterFailure callback. Run owns the queue creation, both ready signals, the catch and the failure report. It reads FReady and FStop into locals before setting ready, because past that point a stop issued on the worker itself may close them. The locals keep the old code's habit of holding the handles as copies.

With Run in place, ReadyEvent() and StopEvent() can go, and the exception include moves into the worker's file. Each Execute shrinks to its loop. In wave-out, `break` becomes `return` from the lambda. Purge is copied into a local up front, and ResetEvent uses that copy. The MSG buffer for draining moves inside the lambda. I keep the Terminated() check and the per-device close in the callbacks rather than pushing them into the worker, since each thread owns those. Callers of the removed accessors elsewhere still need a check.

Tests should pin down a few things. Ready is set once on start and once on a clean stop. A throwing HandleWorkerMessages closes the device, reaches HandleException, and does not set ready afterwards. A purge still drains pending MM_WOM_DONE messages and resets FDoneNotices to zero.